A whole-unit run gives no sense of how long it has been going or how long is left. Only a progress bar and a percentage are visible. Users choosing a pace want to see the elapsed and remaining time while a run proceeds, so the run dialog should show it.

Today WholeUnitRunDialog builds a SequenceRunner with the close button, the progress bar and the percent label, and lays out the run row, the bar, an optional notice and the results. Nothing reports time. I'll give the runner a label it keeps up to date with elapsed and remaining time, and put that label right under the bar. I'll make it findable through a new id on PaceChoice next to kControlId, since time and pace belong together. Letting the runner own the text, rather than having the dialog compute it, keeps one formatting path for any other dialog that runs sequences. Whether the glyph list transfer dialog gets the label too still needs a look.

In RunPaceTest, for each pace, after Start the runner is running but has not ticked yet. The test should find the label by id and check that its text starts with "経過 0:00". That pins both that the label exists and that the elapsed time starts at zero. It checks only the prefix, so the remaining-time part stays free to vary with pace.